The swept-delay code runs slower than it should in its hot loops. Generating delay values two frames at a time, and running a delay line over a block, both write results through pointers while the object's own state is being read. The compiler probably cannot prove these writes leave that state alone, so it may reload phase, depth, offsets and gains from memory on every iteration instead of keeping them in registers. I want these inner loops to keep their working state local and free of such writes, with output bit-for-bit identical to today's.

Today CFixedSweep::Pair and CDelayDepthSweep::Pair each take a double* and end with an _mm_store_pd of the SweptDelayPair result into it. SweepChunk and SweepChunks copy the sweep into a local, call Pair in a loop stepping f by 2, finish any odd frame with Single, and write the local back. The copy is meant to keep the state out of reach of the output stores. But once Pair is inlined it works through a pointer to that local, and its store goes to a double* in the middle of the loop. The sweep's own fields (phase, increment, offset, depth, baseDelay) are doubles too, so the compiler may have to assume the store can overwrite them and reload them on the next pass.

My fix is to have Pair return the __m128d and let the loop in SweepChunk and SweepChunks do the _mm_store_pd into delay + f. Pair then only reads and updates its own state and never writes to outside memory. The stores happen in the caller, where the local object's fields have no reason to be tied to the delay buffer. I considered adding restrict qualifiers, but that depends on the compiler and is easier to get wrong. Returning the value is plain and portable. Single keeps its pointer, since it runs at most once per chunk. The store is still aligned, as before, so delay + f must stay 16-byte aligned for even f, the same requirement as today.

CLinePass::Run has the same weakness. It already copies x and y into locals, but it passes the member gains straight into RunDelayLine, probably by reference. The float stores to output could then be assumed to touch the gain values, forcing reloads. Copying gains into a local CFixedGains before the call fixes this. Gains are fixed for the duration of the call, so nothing needs to be written back. I'll widen the comment so it covers more than the pointers. Other users of Pair still need a check, but this file's callers are the two chunk loops.

A test should compare delay buffers and line outputs against the current code and require exact equality. It should cover even and odd n, so that both the Pair loop and the Single tail run, and n below 2. It should cover both sweep types, the paired and unpaired paths of RunDelayLine, and both Accumulate settings. It should also check that phase and the stepped values after a chunk match the old results.